Some toolbar buttons are designed to show their caption beside the icon: Auto Scale, Page Setup, Print, Save PDF, Delete History and Exit. Once the viewer rebuilds a bar, whether by loading a layout saved with /S or by the user moving a command to another bar while customising, those buttons come back as bare icons. The captions should stay on every restored or moved button, across /S starts and on whatever bar the button ends up on. Otherwise the customised bars look different from the design.

TBarLayout puts commands on bars in two places. Place moves a single item, and Rebuild lays a bar out again from its saved names. Both call bar->addAction with the item's action. QToolBar then creates a fresh QToolButton for that action, using the bar's default style. The captioned buttons get Qt::ToolButtonTextBesideIcon on their own button widgets at design time. The style belongs to the button widget, not to the action, so it is lost whenever a button is recreated.

I could set the style again wherever the window builds its bars, or give those bars a text-beside-icon style. But the style is per button, so a bar-wide style would add captions to icon-only commands. The layout object already records the design at construction time. It is the natural place to also remember each action's designed button style: walk every bar's actions, take the QToolButton from widgetForAction, and store its toolButtonStyle. A single helper, AddToBar, then replaces both addAction calls. After adding the action, it looks up the stored style and applies it to the new button. Actions with no stored style, and widgets that are not tool buttons, are left alone.

The test should pin down three things. The six captioned actions show text beside the icon at a first /S start. They still do at a second /S start, which loads the layout written at the first close. And they keep the caption after Place moves Print onto the Zoom bar. Searching every QToolBar for the action's button covers the move as well.